On NTFS volumes that already store 8.3 short names, our file service reports short names that it invents itself, and it never reports the stored ones. The invented names can differ from the ones Windows and the filesystem actually keep. Looking a file up by its real short name can then fail, or it can find the wrong file.

Each file's stored short name should be what gets reported and matched. A name should be generated the way the FAT side does it only when none is stored, and a generated name must never collide with a stored one.

Today `CollectChild` drops every entry whose name type is `FILE_NAME_DOS`, on the grounds that the long name of the same file is listed too. After that, short names are synthesized from long names by `ChooseShortName`, with a running `used` set. Two places do this. `FindChild` (the by-name lookup) walks all the children. `InfoOf` re-walks children 0..index for each file, which also makes `List` quadratic. Either way the 8.3 name the volume actually stores is thrown away. So `shortName` can disagree with the on-disk name, and a short-name lookup of the real alias can miss or hit a different file.

The fix is to keep the stored names. In the readdir callback I collect the DOS entries in a side list keyed by inode number, `MREF(mref)`, and keep filtering "." and "..". A `FILE_NAME_WIN32_AND_DOS` entry already is its own short name, so its `dosName` is set to the same text right away. After `ntfs_readdir` returns, `ReadChildren` walks that side list and attaches each DOS name to the child whose inode matches. A single callback can't do this, because the DOS entry and the Win32 entry of one file can arrive in either order. So I gather into a `Listing` and join at the end rather than trying to pair entries inside the callback. The join is nested loops over DOS names and children. That is plain but good enough next to the cost of opening inodes.

Next, one function, `ShortNamesOf`, computes the short name for every child in a single pass. Every stored name is first run through `ChooseShortName` with a never-taken predicate to get its 11-byte form, and that form goes into `used`. This runs before anything is generated, so a made-up name can't take a stored name's slot even when the stored one belongs to a later child. Children with no stored name then get a generated name the same way as before, avoiding `used`. Children with a stored name just get that text back. If generation fails, the entry stays empty. `FindChild` then skips empty entries and otherwise compares with `SameName`. Long-name matching comes first, as before.

`InfoOf` takes the precomputed short name as a parameter instead of recomputing it. `List` computes the vector once and passes `shorts[i]` along. The single-file info path indexes `ShortNamesOf(loc.siblings)` at the child. That still costs one full pass per call, but only one now. The returned text for a stored name is the stored string itself, not a normalized `ShortNameText` form. I think that's right, because the point is to report what is on disk. Whether a stored name that `ChooseShortName` rejects should still count as used is unclear. Such a name is just left out of `used`, which is fine.

One edge case is hard links. A file can have several long names in the same folder under one inode. The join then attaches the single DOS name to every child with that inode. That probably matches how NTFS treats the DOS name as belonging to the file. It does mean two listed entries can report the same short name, though, and a lookup by it returns the first.

Tests should use an NTFS image that has short names stored. One case should be a name whose stored alias differs from what the generator would produce, for example a `~2` suffix on a file written first. The tests should check that `List` and single-file info report the stored alias, and that looking up by that alias finds the right file. They should also check that on a volume with no stored names the generated names are unchanged, and that a generated name never equals a sibling's stored name.